The benchmark tool's generate mode can only write the generator's ordinary random formula. The cross-check tests now exercise particular kinds of formula that once produced wrong answers: every nutrient restricted with most ingredients bounded, wide coefficient ranges, equalities, awkward prices, and formulas that cannot be met. When one of those misbehaves, there is no way to write a matching formula from the command line for a closer look or for timing. I want generate mode to take an optional kind name that picks one of these. It should also reject a nonsensical size with the usage message instead of writing a degenerate formula.

Today `--generate` is accepted only when `args.size() == 4`, and the condition carries an odd extra test, `a + 3 < args.size() + 0`. It constructs `FormulaGenerator` with the seed from `args[3]` and writes `gen.generate(ingredients, nutrients)`. The generator already offers an overload taking a `FormulaGenerator::Kind`, which the cross-check tests use with `Restricted`, `WideRange`, `Equalities`, `Prices` and `Unmet`. The tool simply has no way to ask for one.

I will accept four or five arguments. I will replace the unclear index test with `a == 0`, because the code reads `args[1]` through `args[3]` directly and so only works when `--generate` comes first. With four arguments the behaviour stays as it is. With five, I look the fifth argument up in a small table of name and `Kind` pairs. An unknown name falls through to `usage()`, which exits with status 2. The user-facing names are restricted, wide, equalities, prices and unmet, where "wide" is shorter to type than the enum's `WideRange`. A table beats a chain of ifs because the names sit next to their kinds and are easy to extend. I also reject fewer than one ingredient or nutrient before generating, since a zero or negative count gives nothing worth solving. A non-numeric count still throws from `std::stoi` into the surrounding try, and that handler probably reports the error; I should check that.

The header comment and the usage text both need the optional KIND and the list of kinds, so a user can discover the names. For testing, I would check four things. Each of the five names writes a formula that `readFormula` reads back. The four-argument form matches the old output for the same seed. An unknown kind or a zero count exits with status 2. And the same seed and kind give the same formula every time.